A sale save's reply that is the wrong shape must be treated as not saying what was saved. Examples are a bill number sent as a number, a bare list, null or an empty body. Today some of these surface as a raw type error from the reader. A save may already be stored, so the user needs the client's own message instead.

This test's data table already fails a save reply that is an empty object, an id alone, or an empty bill number. It passes only a whole reply with saleId, billNo, grandTotal and billDate. It does not yet cover replies that the reader cannot read as an object with a text bill number. Nearby tests show an update answered with "[]" coming out as an error starting with "TypeError". The sale reply check probably has to catch those shape failures itself and raise NoReplyError with "The server's reply does not say what it saved." It is better to do that in the one reply check than to let each caller handle reader errors.

I add rows for a numeric billNo, "[]", "null" and an empty body, all expected to fail as unanswered. The other save tests get matching rows and also compare the error text, so the message has to stay exactly the same everywhere. The payment save's shape check needs the same treatment.